The randomized session test never touches the environment file Kazuban.ini, so it never checks how the program behaves when a user deletes that file or overwrites it with binary junk, stray lines, or nothing. We want the session runs to cover this. They should check that start-up without the file refuses with the proper message and closes. They should check that a damaged file does not break later operations. The consistency check that currently reports "Kazuban.ini is gone" must tolerate a deletion the user made on purpose. Users really do edit this file by hand, so this matters.

Today the session harness exercises the form through random actions: emptying or corrupting the history file, failing disk writes, restarts. Kazuban.ini is only written once with the standard environment lines. After each step, `fileProblem()` insists that Kazuban.ini exists and otherwise reports "Kazuban.ini is gone". Nothing ever damages the environment file, so the code that loads and tolerates it is untested under the conditions a user with a text editor creates.

I want a new weighted action, at the same small weight class as the other user-side mischief, that mangles the file in one of four ways. It either deletes it, writes 2048 random bytes, writes between 1 and 40 junk lines with random line endings using the existing `testing::junkLine` and `testing::randomLineEnd` helpers, or truncates it to empty. The picking goes through `p_` so runs stay reproducible from the seed.

Deletion is the hard case. The "gone" check in `fileProblem()` would fire immediately, so I need state that records the deletion: a boolean that suppresses that check while it is set. Overwriting the file clears it again. A writer inside the program might legitimately recreate the file later. So after each action, if the flag is set and the file exists again, I clear the flag, and from then on the file must stay. I considered simply dropping the existence check, but it still catches the real bug of the program itself losing the file, so keeping it and excusing only user deletions is the better choice.

Start-up also has to know about a missing file. In `start()`, before the normal launch, I check whether Kazuban.ini is absent. If it is, I create a form and call `Form_Load` with the directory. That call must return false and request close, and the last message must be exactly the refusal text, which I keep as a constant next to the others. Any other outcome is a failure. Then the harness plays the user who puts the file back: it rewrites the standard environment lines, clears the flag, discards that form, and goes on with the ordinary start-up. Nothing is done in the mangled-but-present cases. Those must load, and the ordinary start-up path plus the later checks should reveal any crash or wrong behaviour.

Edge cases: the refused start-up should leave no temporary files and should not create Kazuban.ini by itself. The existing checks after start-up still cover temporary files. Random bytes can include NUL and CR without LF, and the junk-line path mixes line endings. Both test the parser's robustness. An empty file is probably treated like missing content, not a missing file, so it should load without the refusal message.

The tests should establish the following. Start-up without the file refuses with the exact message and requests close. Damaged content never makes operations or the consistency checks fail. A user deletion is tolerated until something writes the file again. Whether Form1 currently produces that exact refusal message and closes, or whether that needs to be implemented alongside, is something I still need to check in the form's load code.